On Linux, when the updater fails because it lacks permission to open the keyboard's hidraw node, the user just sees "Failed to update in bootloader!" and nothing else. That happens in both the GUI and the command-line update. The failure message should name the device nodes that were refused and the udev rule to install. It should also give a command the user can paste to install the rule, so they can fix it themselves.

Today this file has `IsAccessDenied`, which checks `access()` for read/write and looks for EACCES. It also has `AccessDeniedLine`, which builds a per-path English line naming `kUdevRulePath`. Neither is used where the bootloader step fails. The CLI and the progress dialog show the bare refusal text, so a permission problem looks the same as any other bootloader failure. I want a helper that enumerates through `GetHidBackend()`, keeps only devices whose vendor and product IDs match `kDeviceVendorId` and `kDeviceProductId`, and collects those that are access-denied. Unrelated HID devices and nodes we can open must not show up. If nothing is denied, the helper returns empty. A second wrapper appends the hint after a newline, or returns the message unchanged. Both callers can then wrap their existing text without branching. The hint is a single line with no inner newline, in Chinese to match the UI. It includes the full install command: tee the rule into the path, then `udevadm control --reload` and `trigger`. With that, udev applies the rule to the devices already plugged in.

Tests need the fake HID backend through `ScopedServices`. One test mixes a 0600 node, a 0666 node and a non-matching device, and runs unprivileged, because root bypasses EACCES. It checks that only the locked node, the rule path, the `sudo tee` command and `udevadm trigger` appear, and that the hint has no newline. Another test checks that a message with no denied devices stays unchanged.